The line-end handling in the remote control's command parser is applied unevenly. A terminal sending "#DELIMITER;?\n" gets no answer of ";", because the line end stays in the value and it is not read as a query. Binary-set commands such as #LWCS_BIN need the opposite: payload bytes that happen to be 0x0a or 0x0d are real data and must not be stripped. Both cases should behave correctly.

In processCommandString, DELIMITER rebuilds its value as everything after the first semicolon and keeps it raw, so a trailing "\n" stays part of the field and "?\n" is never taken as a query. Every other command, the _BIN ones included, goes through the loop that chops CR and LF off the last field and drops fields left empty. For a binary payload that corrupts data: an int32 whose last byte is 0x0a loses it. I want one rule. A trailing line end is removed from ordinary fields, but for DELIMITER and any name containing "_BIN" the value stays byte-exact. The one exception is when stripping the line end leaves exactly "?", in which case the field becomes the query mark.

I'll move the chopping into a small lambda that returns a copy. The ordinary branch then assigns its result back, and the DELIMITER and _BIN branches only compare it against "?". Matching on "_BIN" by substring is broad, and other command names should probably be checked for that string. The tests should pin down three things. "#DELIMITER;?\n" answers ";". "#LWCS_BIN;" followed by 0x0a 0x0d 0x00 0x0a sets lineWingHalfwidths to 0x0a000d0a. That set leaves lineShapeProfile at 2.